The covering-resistance check in the room input checks wrongly rejects a room whose RB plus the basics dRa sits exactly at the 0.16 limit. For example, RB 0.1 with dRa 0.06 should pass, because as single-precision values the sum is 0.16. The expected behaviour is that only sums genuinely above the limit report the RB error.

In RoomCalc::inputChecks the RB check widens rm_.RB to double, adds b_.dRa, and compares the result against 0.16. Done that way, 0.1f plus 0.06f comes out as about 0.1600000001. That is above the double 0.16, so error(kRB) and fail() fire for a room at the limit. The stored values are singles, and the sum is meant to be a single too. As a float, 0.1f + 0.06f rounds to 0.16f, which is just below the double 0.16. So I keep the sum in a float, Rcover, and compare that. I don't loosen the literal or add a tolerance, because either would also let genuine overshoots slip past. The RB < 0 case and the RB == 0 balance case stay as they are.

The test should check both sides of the limit through NcalcRa, looking for " RB ?? " in the error line. 0.1+0.06, 0.13+0.03, 0.16+0 and 0.07+0.09 must not report. 0.11+0.06 and 0.14+0.03 must report.